The explorer's command handlers all repeat the same steps by hand: check that the command is enabled, do the work, then announce the result. They have drifted apart. Some return early, and some hand off to a helper that announces on its own. Refusing a zoom announces from inside the helper instead of through the command that triggered it. The aim is one uniform path: a disabled command does nothing and emits nothing, and an accepted one announces exactly once, with its beep and notices. The behaviour users see (grid, letters, "-1", OK, Julia, trace) should stay the same.

Today four handlers in Explorer work the same way. toggleGrid, chooseLetter, moveGrid and cutOne each test their entry in commands(), return if it is off, change state, and call announce(). refuseZoom is the exception: it sets beepOwed, calls tell, and announces itself. chooseLetter therefore has to return through it to avoid a second announce, and releaseAt has to do the same. Notices go through tell, which drops empty strings. confirmSelection handles NeedSelection and a failed select in two separate branches, and both say NoSquareChosen.

I want a single small helper that takes the enabling condition and a lambda. It does nothing when the condition is false, and otherwise runs the lambda and then announces. With that, refuseZoom only queues its beep and notice and lets the caller's announce deliver them, so the early-return trick goes away. The empty-text filter moves from tell into announce, and tell disappears; callers append to notices directly. I prefer this to keeping tell, because then every notice is filtered in the one place where it is emitted. In confirmSelection, the failed select falls through into NeedSelection, so the message is written once. That method keeps its own guard, because StartOver goes through showStartView, which announces on its own.

There are edge cases in mode changes. The old toggleGrid did nothing in modes other than Grid or Ready. The new one flips anything that is not Grid into Grid, and starts a selection only from Ready. That is correct only if Griglia is disabled outside those two modes, and I need to check that in commands(). toggleJulia now folds the TraceShown check into the enabling condition for both directions. I should confirm that stage cannot be TraceShown while in Ready mode, and that Julia is offered only from Ready or Julia. releaseAt used to skip announce when the result was Nothing. Now any enabled release announces, which costs one extra changed signal. GridPanel should ask mode() for Grid instead of relying on gridOn().

Tests should pin down the following. A disabled command emits no changed signal. An enabled command emits changed exactly once. A refused letter zoom gives one beep and the MaxResolution notice in a single announce. OK with no square, or with a failed select, gives "Selezionare un riquadro!". Turning the grid on from Ready starts a selection, and cancelling leaves any earlier pending selection untouched. An empty notice is never emitted.